The by-value IID parameter is written as `const acfIID iid` in some places and as plain `acfIID iid` in others. This happens across the ACF object code, the container and clip classes, the test host and these tests. The mismatch makes overrides and factory functions harder to compare against the interfaces they implement. All of them should use one spelling, with no change in behaviour.

Today the IID reaches `QueryInterface`, `InternalQueryInterface`, `CreateInstance`, `ACFCreate` and helpers like `CreateTestObject` by value, marked `const`. A top-level `const` on a by-value parameter is not part of the function type. So these still override their bases, and they still fit `ACFCreateProc`. The `const` only stops the body from reassigning its own copy, and none of these bodies does that. It is noise, and it makes the signatures differ from the plain form. I want one spelling everywhere, so I drop the `const` instead of adding it to every declaration. This touches this test file, the class factory, the two container classes (header and source), and every fake in the test host.

The `const acfUID& compID` reference parameter keeps its `const`, because on a reference it does matter. One spot needs a look: `CHostUnknown::QueryInterface` passes `&iid` to the fault checker. That pointer becomes non-const, and it should still convert if `Check` takes a const pointer. The existing tests should still compile and pass unchanged. They already pin down that overrides resolve and that `ACFCreateObject` routes the IID through `QueryInterfaceTable`.